On the consultation form, the "Facturar" button is always disabled, and clicking it does nothing. A consultation cannot be invoiced from the program, and that includes re-invoicing one that was already billed. Users with economic rights need this to work the same way case-file invoicing does. They should confirm, get a proposed invoice number from the year's counter (or the existing number), set the date and the VAT and IRPF rates, and optionally produce the fee note. The consultation, the year's counter and an agenda entry should all be updated together, with the same numbering rules as case files.

Today TConsulta turns btFacturar off in both Refresca and EstadoCambiado, and btFacturarClick has an empty body. The form already prepares the queries that billing needs. QUpdCon writes the invoice number, the rates, the amounts, the invoice date and SITUACION = 2. QInsAgen records an agenda entry. QUpdTabCon moves the invoice counter in TABCON. So what is missing is the flow itself, plus the rule for when the button may be used.

For enabling the button I want one predicate, PuedeFacturar. It requires a consultation record to exist, SITUACION to not be 3, and the user to hold the "Economico" right. Refresca calls it. EstadoCambiado adds the further condition that the dataset is in browse state. The case-file form needs the same predicate, so both headers declare a private PuedeFacturar.

The click handler follows the case-file flow. It returns unless the record is present and browsing. It then asks a question that depends on SITUACION: below 2 it is a plain first invoice, otherwise it shows the existing FACTURA number and asks whether to invoice again. A zero IMPORTE is refused with a message and an Abort. The proposed number is the existing one if there is one. If not, it is NUMFACTU + 1 from the TABCON row for the selected year, after a Refresh and Locate, and 1 when no such row exists. The shared TFacturar dialog, set up with ParaConsulta, collects the number, the date, the rates and the fee-note choice. Taxes come from records::Impuesto, rounded to the cent for euros and to the whole peseta otherwise, and the total is importe + IVA − IRPF. The invoicing code treats anything other than "P" as euros. The display code in Refresca checks for "E". These two tests agree only as long as MONEDA is always E or P.

The current QUpdTabCon just sets NUMFACTU to the given value. Re-invoicing an old consultation with a low number would therefore drag the counter back. It also does nothing to stop the same number going to two records. Instead of adding another hand-written UPDATE, I use records::SqlSubeContador, which the case-file form will use as well. Together with records::ReservaFactura, which receives the table "CONSULTAS" and the year and number, it probably moves the counter forward only and rejects a number already used elsewhere by throwing EFacturaRepetida. Keeping this in one place means consultations and case files share one counter and one set of rules.

The counter reservation, the update of the consultation, the numbering of the agenda entry and its insert all run inside a single transaction. On any exception I roll back if a transaction is still open. I show the EFacturaRepetida message when that is the cause, and the generic "ERROR al facturar" otherwise. The TRelojArena cursor is scoped so that it ends before the refresh. Afterwards I refresh the table and the form. The fee note goes through records::GeneraFactura, and only when the invoice was actually stored, the user asked for it, and the hook is set. A number of 0 is a proforma, and its agenda text says so.

Tests should cover several things. The button is disabled when SITUACION is 3, when the right is missing, and outside browse state. A zero amount is refused. The proposed number is counter + 1 for a new invoice and the existing number for a re-invoice. The amounts are rounded per currency. Re-invoicing with a lower number does not lower NUMFACTU. A duplicate number shows the duplicate message and leaves the consultation, the counter and the agenda unchanged. A failure does not generate a fee note.